A finger query to a host that accepts the connection and then never sends anything hangs forever. The window stays empty, the connection stays open, and the user gets no message. The query should give up after a long enough silence, close the connection, and say "Host did not answer." A host that answers slowly but keeps sending data, even with long pauses between pieces, must not be cut off.

Today CFingerSession moves through looking up, connecting and connected, and it finishes only on close or on failure. Nothing watches for a peer that goes quiet. A host that takes the request and sends no bytes keeps the session in Connected, and finished never fires. I plan a QTimer member that is restarted at each step: when the look-up starts, when the address arrives, on connect, and on every chunk of bytes read. If it fires, it ends the session with kHostDidNotAnswer and aborts the socket. The limit is a silence limit, not a total deadline, because a total deadline would kill a slow but working server. I set the default to 60 seconds in kSilenceLimitMs and add setSilenceLimit so tests do not have to wait that long. The timer has to stop on every other way the session ends, including early cancel, or it could report twice.

The test extends the Query helper with an optional limit. The first case is a stepwise daemon that never sends anything. It should finish exactly once with "Host did not answer.", and the daemon should see the peer disconnect. The second case sends three pieces about 900 ms apart under a 1500 ms limit. The pauses add up to more than the limit but each one is under it, so the test shows the timer resets on data. The expected output is the full text followed by the normal closed message.